The fake JNI environment used by the native tests only supports a few array calls. It has no byte-array region reads and no direct ByteBuffer support. Because of this, tests cannot exercise native code that copies bytes out of a Java array, such as an SM3 state array. Nor can they exercise code that takes a ByteBuffer and needs its address and capacity. Tests need to create both direct and heap buffers and see these calls recorded and bounds-checked, with heap buffers reporting no address and a capacity of -1.

At present FakeJvm fills its JNI function table with SetByteArrayRegion, SetIntArrayRegion and GetIntArrayRegion, among others. GetByteArrayRegion, GetDirectBufferAddress and GetDirectBufferCapacity are left unset. Any native path that calls them through the table would probably crash instead of failing a test cleanly. The SM3 state work needs these: the error code now also covers a state array that is not 104 long, and the fuzzer treats any 104 bytes as a forged context. To test it, the native side has to be able to read a byte region from the fake array.

GetByteArrayRegion should follow the existing get_int_region exactly. It records the call through record(), validates with region_ok against the bytes vector, sets pending_exception to ArrayIndexOutOfBoundsException on failure, and memcpys only when len is positive. For buffers I don't want a separate object kind. A direct ByteBuffer can simply be a FakeArray flagged is_direct, with its memory in the existing bytes vector. Then buffer() reuses bytes() to build and register the object, sets the flag, and returns it as a jobject. The address and capacity hooks cast the jobject back to jarray and look it up with arr(). They return bytes.data() and the size when direct. When not direct, they return nullptr and -1, which is what the JNI spec gives for a buffer with no direct memory, so a heap buffer is modelled by passing false.

One edge to keep in mind is that data() of an empty vector may be null even for a direct buffer. A test should pin down several things. An out-of-range GetByteArrayRegion raises the pending exception and leaves the buffer untouched. A valid read copies exactly len bytes from start. Direct buffers expose their content's memory and size. Heap buffers give nullptr and -1. Each of these calls is recorded under its JNI name.